The installer writes the card designs, start picture, marker and help pictures, but not the postal-code frame image that the postcard's postal view needs. That view therefore has no picture to show. It needs the red postal-code block of a Japanese postcard, drawn upside down and sized to its box.

Today the header declares the picture generators and the size constants for cards, start picture, help pages and marker. The picture-writing routine saves exactly those. Nothing produces the postcard's postal-code block. I'll add a size constant alongside the others. A twips box of 3375 x 1095 at 15 twips per pixel gives 225 x 73. I'll also declare a generator that returns a white image with the block in red. It's simplest to draw the block upright: the "郵  便  は  が  き" heading over three thick boxes, then a dash and four thin boxes. Then I flip it both ways with mirrored(true, true), which turns it 180 degrees. That's easier than laying out rotated text by hand.

The writer also has to save the image. It goes out as QSLyubin.jpg next to the other JPEGs, chained into the same ok expression. A test should check that the file exists, is 225 x 73, and is upside down, with the red boxes near the top and the heading at the bottom.